Speeding up or slowing down a recording today changes its sample rate, so voices go up or down in pitch. For transcription a speed change that keeps the pitch is wanted, reaching from half to double speed. The audio layer should accept a tempo on a playing stream. With a tempo set, the position should move at that tempo against the device clock, seeks should land exactly, and the end should be reached and reported. The sample rate should still combine with the tempo. Out-of-range or nonsense tempi should be refused and leave the current tempo alone, and 0 should mean normal.

The playback tests already check that the position advances at the rate set through BASS_ATTRIB_FREQ and that volumes survive changes. They say nothing about a pitch-preserving tempo, because the stream has no such attribute yet. The controller is about to use ZELVO_ATTRIB_TEMPO whenever the keep-pitch option is on, stepping from 0.5 to 2.0 on the speed keys. If the stretch is unavailable it falls back to the sample rate and shows a notice. So the audio layer needs a tested contract for that attribute first.

I test through the public calls BASS_ChannelSetAttribute and BASS_ChannelGetAttribute, rather than reaching into the stretch engine. What matters to the controller and to users is what the channel reports. I loop over a slow tempo, a fast one and the doubled one: 0.6, 1.5 and 2.0. For each I set the value, read it back exactly, and seek to two seconds. The position must read back the requested byte offset exactly, because a stretcher with internal latency could easily report a shifted position after a seek. Then I measure the steady rate with the existing steadyRate helper, with a tolerance of 2 percent of the tempo.

The two rates must compose. With tempo 1.25 and the frequency set to 0.8 of 44100, the product is 1.0, so the measured rate should be about 1.0. After that I reset the frequency to 0 for the steps that follow. The end is the edge case I worry about most. Leftover samples inside a stretcher might never drain, or the reported position might stop short of the length. So at tempo 2.0 I seek to one second before the end, wait up to ten seconds for BASS_ACTIVE_STOPPED, and require the position to equal the full length.

Validation comes last. The values 0.1, 4.5, -1 and NaN must each fail with BASS_ERROR_ILLPARAM, and the tempo must still read 2.0 afterward, so a refused call changes nothing. Setting 0 must read back as 1.0, the same "0 means default" convention that BASS_ATTRIB_FREQ follows. I pick 0.1 and 4.5 as values clearly outside the half-to-double range the controller uses. They are not meant to mark the exact bounds, which the implementation still has to decide.

Elsewhere, the stream code has to implement the attribute with exact position mapping and end-of-stream flushing, and its constant has to be declared in the public header. The controller and rules tests cover the step range, the fallback and resetting the tempo to normal when keep-pitch is turned off. This test frees the stream at the end so the device tests that follow still start clean.